The edit control and the list box each measure a font's line height with their own copy of the same device-context and text-metrics code. That copy-paste means the two can drift apart, and any fix to font measurement has to be made twice. Line-height measurement should live in one place that both controls use. Behaviour must not change: the caret height and the default list item height should come out exactly as they do now.

Right now the edit control's source has a file-local MeasureHeight in an anonymous namespace. It creates a compatible DC, selects the font, reads TEXTMETRIC and returns tmHeight, and CaretHeight clamps that value against the edit rect's height. The list box's stdctrls::DefaultItemHeight repeats the same DC/select/GetTextMetrics/restore/delete sequence and returns tmHeight + 2. Because the helper is in an anonymous namespace, the list box can't reach it. That is the only reason the duplication exists.

I'll pull the helper out of the anonymous namespace, give it a clearer name, stdctrls::TextLineHeight, and declare it inside vcl's stdctrls namespace in the edit header. The list box then includes that header and builds DefaultItemHeight as TextLineHeight(Font) + 2. I'm keeping MeasureWidth file-local because nothing else needs it yet. I'm also not moving the helper into a new shared GDI utility file, since the edit header already declares cross-control things like the clipboard accessors. I'll keep the DC cleanup order the same so the select/restore/delete pairing doesn't change. Any other callers of a height helper still need a look. A test should pin DefaultItemHeight to TextLineHeight plus two for a given font, and CaretHeight to the minimum of the edit rect height and the line height, never below 1.